When the program has no current picture, the picture timer and switching on in picture mode still write an empty wallpaper, which blanks the user's own desktop picture. Without a picture to show, the desktop should keep what it has. Only switching the program off should remove the picture.

Right now ShowPicture disables the active desktop and then always calls SetWallpaper with m_options.cImg. Timer4Timer, inside its Change block, calls NextPicture and then does the same. When there is no picture, cImg is empty, so both paths write an empty wallpaper over whatever the user had. The existing test already checks that some paths leave "/home/someone/own.bmp" alone, so these two are probably the remaining gaps. I'll guard both calls on a non-empty cImg rather than change SetWallpaper itself. SetWallpaper with an empty path is still how the switch-off command (tbbONOFFPM2Click) clears the picture, and that has to keep working. A comment on ShowPicture will record the rule.

The test extends the existing case. It sets ilChType to 2, fires Timer4Timer, switches on with tbbONOFFPM01Click, and toggles tbbChStateClick twice. There is no theme either, so that falls back to pictures again. It asserts that m_desktop.writes stays empty and no dialog messages are recorded. It then confirms that tbbONOFFPM2Click still writes {"", "0"}.